When a game ends with a new best time, the table opens for the player to type a name. If the program is closed from the window frame at that point, before the name is confirmed, the new record is lost and the file keeps the old table. The record should be written out when the program ends anyway, because a best time should not vanish just because the window was closed.

Today SortAndShowRows places the new entry in TableRow, sets NewRow, and moves the Jmeno edit over that row's label. The table file is rewritten only through SaveTable, which is probably reached only once the name is entered. When the application ends, it frees its forms, and nothing on the table form writes out a pending row. I want a flag, RecordUnsaved, that is set whenever SortAndShowRows finds a new row (the same point where it skips the early return on NewRow == 0) and cleared at the end of SaveTable after ReplaceFileAtomically succeeds. An OnDestroy handler then calls SaveTable only when the flag is still set. This is better than saving on every close or every hide, which would rewrite the file when nothing changed. I put the check in destroy rather than in a close query because the test frees the form directly. Exceptions from SaveTable are caught and swallowed, since no window is left to report them to. Whatever name text has been typed into Jmeno at that moment is saved by this handler.

The test should write a table with Eva|50, end a game at 60, type "Jan", and close the program while the table is still showing. The file should stay unchanged until wndTabulka is freed. After that it should contain Jan|60 then Eva|50.